The document list has no way to dun overdue invoices. A user has to find late invoices by hand and write each reminder on their own. The list should offer a dunning run from its "New" menu. The run takes the overdue invoices, lets the user choose which ones to remind, creates the reminders, and offers to print them as a batch the way periodic invoicing does.

Today the list window's New menu ends with the periodic invoicing entries. CreatePeriodicInvoices creates the invoices and then prints them through PrintInvoiceRange(first, last). That function only knows invoices. Its comment says it prints the invoices numbered first to last, so it is probably tied to type "R". Reminders get their own type letter, "M", and their own numbers. I would rather not copy the batch printing. Instead I give PrintInvoiceRange a type parameter that defaults to "R", so the periodic path stays as it is and the dunning run can pass "M". The body of PrintInvoiceRange still needs a look so that it really uses the type when it looks up the range.

I add a Mahnlauf1 action after a separator, with the handler Mahnlauf1Click. The handler reads the [Mahnwesen] settings and shows an error if they are malformed. It then runs the selection dialog and creates the reminders with progress. It refreshes the list and warns if the run stopped partway, since the earlier reminders remain. It reports when none were made. Otherwise it asks whether to print the range. Tests should pin down the default "R" behaviour, the "M" range printing, and the no-reminders and aborted-run messages.